The test helper that builds padded single-tile codestreams can only describe code-blocks that carry one coding pass and no zero bit-planes. The decoder's accounting of coded bytes now depends on which bit-planes a code-block's passes reach, less the planes the packet header gives as zero. Tests therefore cannot yet build the cases that matter: a block declaring many passes, passes beyond its bit-planes, or many zero planes. The helper should be able to declare a chosen number of passes and zero bit-planes per coded block. Existing callers must keep producing the same codestreams.

Today `PaddedCodestream` writes each included code-block's header the same way. It codes inclusion and codes the zero bit-planes tag tree with no value. It writes a single 0 bit for one pass. It then sizes the length field as `max(3, bit_width(BlockBytes))`, raising the length-bits indicator by one 1 bit for each bit past 3, ending with a 0, then writing the length. That is correct for exactly one pass. It cannot drive the new decoder logic, which caps paid bytes per bit-plane reached and subtracts header-declared zero planes.

I want two trailing parameters with defaults, `Passes = 1` and `ZeroPlanes = 0`, so every current call keeps its bytes. Passes needs the standard variable-length code. 1 is "0", 2 is "10", 3–5 is "11" plus two bits, 6–36 is "1111" plus five bits, and 37–164 is nine ones plus seven bits. That makes 164 the ceiling I document. A segment's length field is Lblock plus floor(log2(Passes)) bits, so the base is `3 + passBits`, not 3. The indicator ones start counting from that base. I could give the tests raw header bits instead, but a pass count and zero-plane count are what they reason about, and keeping the coding here keeps every test's headers consistent.

The zero-plane tag tree has to encode a chosen leaf value rather than zero. So `zeroPlanes.Code` needs a value argument, and I should check how that encoder handles a nonzero value. It probably emits that many 0 bits before the terminating 1, and should stay correct when all leaves share the value. The comment should also say that ZeroPlanes is counted out of the block's 30 bit-planes. With no decomposition, that is the band's count as I understand it; I'll confirm it against the decoder's plane computation.

Tests should pin down several points. With the defaults, the output must be byte-identical to before. With many passes, the byte accounting stops at what the block's bit-planes can code, with the extra passes paying for nothing. Declared zero planes should lower that cap. Headers should parse cleanly at the code boundaries 2, 3, 5, 6, 36, 37 and 164. Each boundary changes either the pass codeword or `passBits`, and so the length-field width.